Today the presets file works as a single whole file. Saving a preset or the memory limit writes the entire in-memory copy back: to the shipped file if it can be written, or else as a full user copy that from then on is read instead of the shipped one. So presets added to the shipped list later never show up for that user, the shipped file gets modified, and anything typed into the user's file by hand while the window is open is lost on save. The user's file should hold only their own changes, overlaid key by key on the shipped list, and the shipped file should never be written.

Right now `TPresetFile::Load` hands back one `TIniFile`, read from the first file that exists, with the user path checked ahead of the shipped candidates. `Save(ini)` writes that whole object back to where it came from, or to the user path when that place cannot be written. The two current tests show both paths. When the shipped file is writable, saving preset 1 rewrites the shipped file and no user file is created. When it is not writable, a full copy (comment included) is written to the user path, and a later `Load` reports `LoadedFrom()` as that user file and reads only it.

That whole-file copy causes the problem. Once a user has saved anything, their file hides the shipped one completely, so a preset shipped afterwards never appears. The window holds the file in memory and writes all of it, so hand edits made to the user's file meanwhile are overwritten. The shipped file is also edited in place whenever permissions allow.

The model I want has two layers. `Load` reads the shipped file found among the candidates, then lays the user's file over it key by key. A `[PRESET1]` that holds only `DATA0=20` therefore keeps the shipped `NAME=b` and `DATA1=3`. A user-only `[PRESET3]` is appended, and a user `[SETTINGS]` value wins. `LoadedFrom()` still names the shipped file, and a separate `UserFileRead()` says whether a user file took part. Saving becomes `Update(edit)`: it reads the user's file fresh from disk, applies the caller's edit to that object only, writes it to the user path, and returns the path or an empty string. I prefer this to keeping `Save(ini)` and merging the differences afterwards. The caller knows exactly which keys it means to change, so passing the edit avoids diffing and cannot drag shipped values into the user's file.

The callers change with it. `TMainFormLogic::SaveIni` becomes `SaveUserFile(edit)`. `SetMemoryLimit` still updates `fIni` but writes only the `MEMORYLIMIT` key through the edit. `SavePreset` remembers the index, builds the flags, and stores them into the user object through `StoreSelected`. After saving it reloads the presets and selects the index again, so hand additions show up while the controls stay as they are. The main-form memory-limit test now expects the user file to contain only the settings section and the shipped file to be unchanged.

There are edge cases. With no user file, the shipped list loads unchanged and `UserFileRead()` is false. A candidate that does not exist is skipped. If the user path sits under a plain file, `Update` returns empty, and an empty user path also returns empty without writing anything. `StoreSelected` writes only `DATA0`, `DATA1` and `EXTRA` for the selected section, not `NAME`, so the user's file keeps numbers only. Hex values such as `$30` in a user file still have to parse.

The tests should pin down several things. One is the layered load: four presets with the expected names and flags, the user's memory limit, `LoadedFrom()` equal to the shipped path when the first candidate is absent, and the shipped-only case giving `(2, 3, 0)`. Another is that `Update` keeps a hand-written comment and section byte for byte and appends `[PRESET1]` with just the three numbers after a blank line. It must leave the shipped text identical, and a reload must show three presets with the saved flags. The last covers the two paths where nothing can be written.